When the X server stops responding, for example because it is suspended, the status program's main thread can block while writing to the display connection. Writing "complete" to status.json then no longer ends the program, so the updater waits on a window that nobody can see. "complete" should end the program promptly, with exit status 0 and finished.json written, even while the display is hung.

Today UpdateProgress polls the exchange directory from its own main-thread timer, and it ends the program itself when the status turns "complete". Once the spinner's drawing fills the connection to a stopped X server, the main thread sits inside a write, so that timer never fires and the "complete" status is never acted on. Any fix that runs on the main thread, such as a shorter interval or a check inside the drawing, hits the same block. The check has to live off the main thread. I am adding a PollWatchdog that main builds for the directory before the controller and hands to UpdateProgress::create as an optional pointer. It is carried in Services and defaults to null, so existing callers and tests keep working. The watchdog needs to know the cadence, so the poll interval becomes the public constant pollInterval of 500 ms rather than a value hidden in the timer code.

The controller reports every poll to the watchdog. All termination requests go through a new private end(), which also tells the watchdog the program is ending, so the two paths cannot both finish the job. The watchdog must still write finished.json completely, leave no temporary file, print nothing, and exit with 0. A test should stop Xvfb with SIGSTOP, write "complete", and check that the program ends within about 2.5 s with those results.